The chart has no place for the master's own work. A run can now record what the master did (handing pairs out, taking results in), but the chart only draws one lane per slave, so that time is invisible. If such intervals were drawn, the palette has no colour for them and they would come out white. I want a separate lane below the slaves, labelled "master", in its own colour in both the standard and the colour-blind palette, with a legend entry. Runs without master work should look exactly as they do now.

Today `paint` sizes the layout from `n`, the slave count, so the band holds exactly one lane per slave. `drawLanes` walks each slave's events between `firstEndingAtOrAfter` and `lastStartingAtOrBefore` and fills a bar coloured by `palette.forKind(e.kind)`. `drawLaneLabels` writes "#s" beside each lane. `ChartPalette` has six colours, four interval kinds plus the busy and queue curves, and `forKind` returns white for anything it does not know. A MasterWork interval, kind 7, has nowhere to go, and even if it were drawn it would be white.

The tempting shortcut is to have the source report the master as one more slave. I won't do that. The slave count also feeds the scales, the busy curve and the "#s" labels, and the master is not a slave there. Its time is not part of the slaves' wall time, and it should not count as a busy slave. So I keep `n` meaning slaves everywhere it already does, and treat the master as an extra lane at index `n`. Only the layout needs the larger count. I'll put that count in a static `ChartPainter::laneCount(run)`, so that the painter and the hit-testing code agree on how many lanes exist. It adds one only when there are slaves and `run.masterLane()` is non-null. `paint` already returns early when `n <= 0`, so a master lane with no slaves never needs to be laid out.

For drawing, I'll pull the bar fill into a small lambda so the slave loop and the master loop share it. The master loop uses the timeline's own `firstEndingAtOrAfter`/`lastStartingAtOrBefore` and `at(i)`, drawing between `laneTop(n)` and `laneBottom(n)`. The label "master" is centred in that lane the same way the slave labels are, clamping a negative lane height to zero. The palette gets a seventh field, `masterWork`. In the standard palette it is magenta (255, 0, 255), which none of the existing colours use. The colour-blind palette uses the Okabe-Ito reddish purple (204, 121, 167), so it stays in the same family as the other colours there. `forKind` gains a MasterWork case so those bars are not white.

The legend must only mention the master when the lane is there. After the third key column I make `x4` mutable. If `masterLane()` is non-null I draw a swatch in `masterWork` and advance `x4` by another `keyColumn` with the text " - master's work   " and an empty second line. I have not yet checked how the statistics text is positioned relative to `x4`. It probably moves right when the entry is present, so wrapping and `planLegend` may need a look so that a narrow canvas still fits.

Outside this file, the header needs the new palette field, updated palette comments and the `laneCount` declaration. The event-kind enum needs MasterWork. The hit test has to accept a click in row `n` as the master lane and read from the master timeline, and tooltips should describe a master interval in its own terms. When and whether `masterLane()` returns anything (probably only when the master is charged) is the source's decision, not the painter's.

A test should check that `laneCount` equals the slave count without a master lane, adds one with it, and stays zero with no slaves. With a master lane, a MasterWork interval should be filled in the palette's `masterWork` colour in the bottom lane, for both palettes. The "master" label and the legend entry should appear only then. Without a master lane, the layout, labels and legend should be unchanged, and a hit in row `n` should find nothing.